When someone types a date into a date cell as eight bare digits ("mmddyyyy", the way statements print dates), the grid should show it the way it writes dates, with slashes, keeping the same digits. Digits that name no real day, such as 29 February in a non-leap year or a year that is too early, should stay exactly as typed.

In SpreadGrid::normalise, a date cell first leaves text alone if isWrittenDate accepts it. Anything else goes to cells::ParseDate, and on success out becomes cells::FormatDate of the result. I'm not sure how ParseDate and FormatDate treat a bare run of eight digits. Rather than lean on them to round-trip it, I'll handle that form on its own. When the text is exactly 8 characters, all '0'–'9', I still call ParseDate, but only to check that the day exists. If it fails I return false so the text is kept as written. If it passes, I build the output from the typed digits as mm/dd/yyyy, so the result can only differ from the input by the added slashes.

Edge cases: a leap day (02292024) must become 02/29/2024. 02292023 has no such day, and 01010099 is a year too early; both must come back unchanged. Other lengths or non-digit text still take the existing path. The existing expectation that 02302024 stays as typed must keep holding. In the test I'll put these three values into rows 11 to 13 and check their GetText.